Checking a posted feed body (that it is valid JSON, an array, and that every element is an array) only happens deep inside the POST handler, mixed in with the database work. That makes the check impossible to exercise without a full request and a database. I'd like it to be a public static entry point on FeedGroup. It should keep the same 500 errors and messages, naming the kind, so it can be tested directly on plain text.

Right now post() does the checking inline for each kind. It makes a monotonic_resource arena and calls common::parse_json into a const value. If there is an error code, it throws http::Error 500 "<table> is not valid JSON: ...". It then calls the anonymous-namespace helper rows_of. That helper throws if the value is not an array, or if row i is not an array, and returns a const reference into the parsed value. Because the result is a reference, the caller has to keep the parsed value alive. That is why parsing and validating can't be lifted out on their own. I'll make one static member, parse_rows(kind, text, storage). It parses and validates, then moves the array out of the value and returns it by value. The alternative, returning the whole value or exposing rows_of, would leave callers responsible for lifetimes again. Moving keeps the storage_ptr, so post() can still pass &arena, and the arena outlives the rows within that loop iteration. The storage defaults to {} so tests can call it without an arena.

The helper moves out of the anonymous namespace, and the declaration goes in the class header with a comment. insert_batch stays internal. Tests should pin down four cases: invalid JSON gives a 500 whose message names the table, a non-array top level gives 500, a non-array element names its index, and a valid nested array comes back with the same size and contents.